The UI test helpers are missing two things that the print tests now need. First, there is no independent way to check the image of a PDF the component writes, so PDF output can only be judged by its own renderer. Second, there is no way to drive a modeless window of the component whose messages run on the test's own thread. The aim is to let tests compare exported PDFs against a reference rendering and interact with windows such as a modeless preview.

The helpers can already run a Linux command through RunLinux, convert a Windows path with UnixPath, and decode an image with ReadWithWic. So the PDF check can be built from those: pdftoppm renders only page 1 to a single PNG at the requested dpi, and WIC reads that PNG back. I will name the output next to the source (the `.poppler` suffix) so pdftoppm's -singlefile output lands at a known path. The PNG gets deleted after it is read. When the path has no Unix form or the command fails, the function returns an empty ReadBack, which is "not ok". Tests should treat that as "cannot check" rather than as a mismatch. There is a 30-second limit on the run, which covers slow first starts.

The other gap is the modeless case. The existing pattern, ui::Watcher driving the UI while the test thread blocks in a modal call, does not fit when the window is modeless and lives on the test thread. Nothing would pump its messages, and the driver would wait forever. So I run the steps in a Watcher, set an atomic flag through ScopeExit even when a step throws, and pump messages with MsgWaitForMultipleObjects until the flag is set. Watcher.Get then rethrows whatever the steps threw. A test should check that a toolbar click on the window gets through and that a failed step surfaces as a test failure instead of a hang.